A firmware update can be spoiled by things outside the program. The machine may go to sleep mid-write, the user may shut down while the drive is programming, or another application may send commands to the drive. Today the program has no means to keep the system awake, to hold off a shutdown with a visible reason, or to time its waits so the window stays served. The guard around an update needs these, and the program must still start on Windows 95, NT 4.0 and pre-Vista systems. The simulated machine must also be able to record these calls so tests can check them.

All system access goes through the TOs table of function pointers. The real table is built in order from inline wrappers in OsRealEntry, ending today with AllocBuffer and FreeBuffer. Nothing in it covers the power request, the shutdown block, or a millisecond clock. I want the update guard to go through the same table so the simulated machine can put its own entries in place. The simulated machine then records each call in GuardCalls and tracks ContinuousState and ShutdownBlocked to decide whether everything was left as found.

The main constraint is loading. If SetThreadExecutionState or ShutdownBlockReasonCreate/Destroy is imported, the executable fails to start where they are missing. Per the TOs comment, Windows 95 and NT 4.0 lack the first, and anything before Vista lacks the other two. So these three get looked up at call time. A small helper uses GetModuleHandleA on kernel32.dll or user32.dll, both already loaded, followed by GetProcAddress. The result is cast to the right signature through a plain function-pointer type to avoid cast warnings. When an entry is missing it does nothing and returns 0 or FALSE, which matches what the header promises. I could resolve once and cache the pointer, but these calls are rare, and a lookup per call keeps the wrappers stateless and constant-initialisable. GetTickCount exists everywhere, so it is simply forwarded.

The new members must go at the end of TOs, in the same order as the table initializer, because the initializer is positional. The simulated machine's list of handled entries and its own replacements need updating to match. A test should check that each guard call is recorded in order with its flags, window and reason. It should also check that the machine ends with no continuous state, no shutdown block and no drive lock held.